The file finder has a threaded search mode, and it costs more than it gives. Searches are meant to run synchronously on the calling thread, returning after the search and onComplete. Any way to stop early should be an event handler calling Abort or throwing, and onComplete should still run afterward. The worker-thread path and the machinery that supports it should go.

Right now FolderSearch holds a reference to a std::atomic<bool> aborted flag. It has a Stopped() helper that checks that flag and also polls an optional stopRequested callback. Both of those exist only for the worker thread: SearchThread uses the callback when it is asked to terminate, and FindFile owns an atomic flag that another thread can set. FindFile is being cut down to run only in the calling thread, through a plain Execute. Its threaded and postToOwner members, its destructor that joins the worker, and the alive_ token all go. So nothing crosses threads any more, and the atomic only adds noise.

I'll change the constructor and member to take a plain bool&. I'll drop stopRequested from Callbacks, and drop Stopped() too. Run and SearchFolder will then test aborted_ directly, which keeps the current points where a stop is noticed: once before each walker item, and once after each target. When a handler throws, the exception is still caught and sets aborted_. The header loses <atomic>. Tests should check that a throwing handler and a handler that calls sender.Abort() both end the search, still raise onComplete once, and leave Aborted() true. Any remaining users of SearchThread or EventQueue still need a look.